When a source's fmax is above the Nyquist frequency of its time step (fmax greater than 1/(2·dt)), the batch tool writes its files without comment. The samples are then too far apart to show the function's highest frequencies, so the spectrum and time history quietly misrepresent what was asked for. Users should get one warning for the run, not one per source. It should give how many sources are affected, the first one's id, fmax, dt and Nyquist frequency, and how to fix it. This applies to tables, the single source given by options, and SRF output alike. Files are still written, and the exit status stays 0.

Today write_batch and write_single each return a single string: the coarse-sampling warning, or "" when there is none. The callers in the run code check for an empty string and call warn once. write_batch gathers a CoarseSampling record over the rows: a count and the first source's id, its final displacement and its slip. write_single builds the same record only when coarsely_sampled(f) holds. Nothing looks at fmax against dt, even though the library apparently offers above_nyquist on Parameters and nyquist_frequency on a dt. A source sampled too sparsely for its own fmax therefore goes by unnoticed.

I'll follow the coarse-sampling pattern closely. I'll add an AboveNyquist record with a count, the first id, its fmax and its dt. sources_above_nyquist walks the sources in table order and keeps the first hit's figures. nyquist_warning turns the record into one line, or "" when the count is zero. The line uses "source's" or "sources'" to match the count, and states the Nyquist frequency computed from the first source's dt. Splitting counting from formatting this way lets the SRF path reuse both. run_srf never calls write_batch, so it needs its own call to nyquist_warning(sources_above_nyquist(table.sources)) before it writes the rupture.

Now a run can raise two warnings at once, and a single string no longer fits. I could join the two with a newline, but warn presumably adds its own prefix and line end. So I'll return a std::vector<std::string> holding the Nyquist warning first, then the coarse one, each only when non-empty. A small helper, non_empty, takes an initializer_list and drops the empty entries. The callers then simply loop over whatever comes back and warn for each. The header comments for write_batch and write_single need updating to describe this order.

In write_single the id is "(the options' source)", the same as for the coarse case. I'll build an AboveNyquist with count 1 only when above_nyquist(parameters) holds, and otherwise a default record with count zero. I'll also restructure the coarse case into a CoarseSampling value that is either filled or default, so both feed into non_empty the same way. In both functions the files are written before any warning is put together, so a warning never stops output.

For edge cases, fmax exactly at the Nyquist frequency must not warn. That depends on above_nyquist using a strict comparison, which I should confirm in the library. Then there is float formatting: text::shortest should print 50 for 1/(2·0.01) and 40 for 0.0125, though floating-point rounding might get in the way there, so the test should pin these values down. Only the first affected source's figures appear in the line. The count covers all of them.

The test should run the batch process over several cases. A table with one source exactly at Nyquist (dt 0.01, fmax 50) should produce no warning at all. A table with two sources above it should give "2 sources'", with the first one b at fmax 60. The options' source at dt 0.01 and fmax 60 should show the "(the options' source)" id. An SRF run with dt 0.0125 and fmax 41 should report Nyquist 40. Each case should check the exact stderr text, exit code 0, and that the expected output file exists. The sources should be chosen so they are not coarsely sampled, which keeps stderr to the one line.